The software rasterizer draws every frame on a single thread, which is slow for large models. Frames should be drawn on several threads, each filling its own band of rows, and the result must not depend on the thread count. The picture, the point counts, and the pipeline-inside views (per-pixel records, depth losses, texture levels, and the colouring that tells spans apart) must come out identical however many threads draw. The viewer's OpenGL point output has to take its points on one thread in one order, so it keeps drawing on one thread.

Today `fillSpan` reaches the sink through `target.frame.points` and calls `dynamic_cast` to `PipelineObserver` once per span. `spanPixels(y, first, end)` carries no identity for the span, so a sink like `LayerPoints` has to number spans itself, counting from 1 in the order the calls arrive. That order is fixed only when one thread walks the frame. Once bands of rows run at once, a running counter would give a different number to the same span from run to run, and the span colouring in the inside pictures would flicker with the thread count. So the span's name has to be computed from things every band agrees on: the polygon's index in the frame, the scanline, and the span's place among that scanline's pairs of edges. I mix them into one `uint32_t`. The scanline factor is 65537, a prime, so spans on neighbouring scanlines of one polygon differ by it, and a palette with fewer colours, if that count is prime, still tells them apart. The observer is then looked up once per frame rather than once per span.

For the split itself, the sink makes a sink for each band, covering rows first to end - 1, and takes back what each band counted, in band order. A sink that can only take points on one thread answers with null, and the default does so, meaning the frame is drawn on one thread. This way the OpenGL sink needs no change. `CountingPoints` gives each band a fresh counter and adds the counts back together; a plain sum of `colorBits` does not depend on order. `LayerPoints` bands write into the whole frame's picture and records through pointers, since the rows don't overlap, and keep their own counts. `scanConvert` still steps edges through the scanlines below a band without filling them, so the edge values match a single walk, and it charges only the band's own work.

Tests should check that counts, `colorBits`, and every `PixelRecord`, including span names, are equal for one thread and for several.